Under the "by query parameters" filter method, the filter dialog has nothing real to show. The test for this method only proves that OK leaves the statement alone. It never checks which fields the dialog offers. Users who pick this method expect the dialog to list the query's named parameters, not the table's fields. The list should follow the order the names first appear in the statement, and a name written twice in different case should appear once. OK should keep the typed criteria and still change nothing in the query's SQL or saved SQL.

The present test sets fdByQueryParams on the default query, picks the NAME field, types "s" and presses OK. It checks that the two-line statement comes back unchanged and that seven rows remain. That only pins down "applies nothing". The dialog could be listing the table's fields, and the test would pass either way. Now that the query has real parameters, with ":NAME" entries collected in first-seen order and compared without regard to ASCII case, the dialog should list those entries. I want a test that holds it to that.

I'll give the query a three-line statement that uses :Town, :AGE and :TOWN, so one name is repeated in different case. I'll set AGE to 0 so the open still returns all seven customers, then open it. Inside the modal handler I'll capture the list items. I expect "Town" and "AGE": the repeat collapses into one entry, shown as first written. Then I'll type "40" for AGE, click Town without typing, switch to the second tab and capture that list. It should hold only "AGE", since only AGE has a value.

After OK, the criteria should hold exactly one entry, labelled AGE with value "40". The SQL lines must equal the original statement, and SavedSQL must stay empty, because this method never rewrites SQL and so has nothing to restore. The row count stays seven. The dialog and the component probably need work so that the field list comes from the query's Params under this method. I should check how ClickField finds a parameter that has no matching field. I should also check that the second tab lists only the entries that have a filter value.